When saving a test has to write the file in place and that save is cut short, the test's previous contents are kept aside. Today the editor never mentions this when the test is opened again, so the author may carry on with a half-written test. The editor should ask, on opening, whether to restore the previous version, and report if restoring fails. Loading also needs to show a warning even when the file opens, for example when it is too large to read.

Right now `LoadTestFile` calls `TestFileCommands::loadTestFile` and shows `loaded.message` only when `loaded.ok` is false, then returns. Loading is changing. A file that is too large now comes back with `ok` true, an empty document, and a message from `FileStore::tooLargeMessage`. So I am separating the two checks: show the message whenever it is non-empty, and return false only when `ok` is false. Writing in place used to fall back through `QSaveFile`'s direct-write fallback. That is moving into `FileStore`, which probably keeps the old contents aside while it writes in place. The editor is the right place to act on that leftover copy. The question has to come before the file is read, so the document we load already reflects the author's choice. I am putting that in a new private `offerRecoveryCopy(path)`, declared in the header, which returns early when `FileStore::recoveryCopy(path)` finds nothing.

The dialog uses explicit "Да"/"Нет" buttons. "Да" is the default and Escape counts as "Нет", so closing the box discards the copy through `discardRecoveryCopy`. That keeps the question from coming back every time the test is opened. If `restoreRecoveryCopy` fails, I show `writeErrorMessage` and loading continues with whatever is on disk. The box gets the object name "RestoreBox" so tests can find it. Tests should cover four cases. With a recovery copy present, the dialog appears. Answering yes loads the restored contents. Answering no loads the current file and leaves no copy behind. A too-large file shows its message but still opens.